The monitor list kept in the system store can leave the program showing nothing, for good. If the user removes every monitor, or the program is killed while saving the list, the key is left empty. The next start then obeys that empty list instead of showing the first-start monitors. A list holding only entries the program cannot use also shows nothing. A store listing thousands of monitors creates every one. Saving the list should never leave it half written. Each start should show a usable, bounded set of monitors, and the stored list should match what is shown.

Today `load` makes only one choice: whether the shown key exists. If the key is missing, it creates the memory and disk monitors, adds the temperature one when `LM78Present()` says so, and saves that list if asked. If the key exists, it parses each value name as an instance number and reads the module from the dword. It skips anything malformed and creates the rest in stored order. There is no floor and no ceiling. An existing but empty key produces an empty host. A key whose entries all name unknown modules does the same, because `create` quietly makes nothing for them. A key with thousands of well-formed entries makes thousands of instances.

The empty key is easy to reach, partly because of how `save_list` writes. It creates the key, deletes every value one at a time, then sets each dword one at a time. A kill anywhere in that sequence leaves a partial or empty list, and the next start treats that as the user's choice. I want the write to be a single step, so I'll build the whole list first and hand it to the store's `replace_values`. That call either writes everything or refuses. When it fails, I report `store.error()` instead of a generic line, so the reason is visible.

In `load` I'll always parse the list first, whether or not the key exists, and count how many `create` calls actually return an instance. If the host is still empty afterwards, I fall back to the first-start set. That one rule covers three cases: a missing key, an empty key, and a key of nothing usable. I'd rather not special-case "key exists but empty", because the unusable-entries case would still slip through.

The list needs a bound. If more than `kMaxInstances` entries parse, I keep the first ones in stored order and drop the rest. I print a line to stderr naming the store path, the count found and the count kept. `add` must respect the same bound and return null once the host is full. Otherwise the user could grow past it, and the next start would trim it. I'll also reject module values above `INT32_MAX`, since the cast to int would turn them into something else.

The rule for saving matters. Saving is wanted when asked and the key is missing, or when nothing usable was made. It is also wanted when the number of instances made differs from the number of stored names, which means foreign or dead entries are being dropped. So the old behaviour of leaving foreign names alone ends when the list is mended. However, I won't rewrite a list that is only over the bound. If every trimmed entry is usable, the store keeps the full list and only the view is shortened. That way a later build with a larger bound loses nothing. A `load(false)` printout must still write nothing.

Tests should cover four starting lists: an empty key, only unusable entries, a mix of one usable entry and foreign ones, and a valid list stored out of order. For each, a printout load shows the expected set and leaves the store's value count untouched. A normal load shows the same set and leaves the stored list equal to it. A further test stores 5000 entries and checks that only the bound is shown, that the warning appears, and that the store file is unchanged. The store itself needs a test that `replace_values` writes the whole list at once and keeps subkeys and other keys.